When thumbnails are switched on, the album list shows each photo's thumbnail beside its number. The Import Photos dialog does not follow. Its Available Photos list shows only the base names of other families' photos, so the user has to click each entry and wait for the preview to find the picture they want. With thumbnails on, the Available Photos list should show each photo's thumbnail beside its name, the way the album list does. Thumbnails should be made only for entries that are actually shown. With thumbnails off, the list should look exactly as it does today.

Today onInitDialog sets up availableList as a single-column list. fillAvailablePhotos clears it and inserts one plain text item per base name returned by availablePhotos. There is no image list on that control, so nothing can appear beside a name. The album list is gaining thumbnails through a CThumbnailImages store and LVN_GETDISPINFO callbacks. I want the dialog to reuse that same machinery rather than invent its own.

I'll give the dialog a public showThumbnails flag, which its caller sets from the setting. When the flag is on, onInitDialog attaches the thumbnails' image list as the small image list. Items are then inserted with I_IMAGECALLBACK through a new helper, insertListItemWithImage, which also stores an lParam key. That way the list asks for an image only when it draws a row, and a neighborhood with many photos doesn't decode every file up front. I thought about keying the thumbnail cache on the item index or the base name, as the album list keys on photo id. But fillAvailablePhotos reruns whenever the neighborhood changes, and the same base name could probably appear in another neighborhood. So I'll use a running counter, nextPhotoKey, that starts at 1 and is never reused, and I'll clear the thumbnails each time the list is refilled. The cache then holds images only for the neighborhood on screen.

In onNotify I'll handle both LVN_GETDISPINFOA and LVN_GETDISPINFOW for IDC_IMPORT_AVAILABLE only. The item's layout is the same in both forms, so I can treat it as NMLVDISPINFOA. supplyThumbnail returns early when LVIF_IMAGE isn't asked for, when thumbnails are off, or when iItem is negative. Otherwise it finds the file through availablePhotoFile, using the shown neighborhood and the item's text. It then asks thumbnails.imageOf for the image under the lParam key, passing a lambda that calls thumbnailOfPhoto with the box size, so the image is made only on the first request. The selected list stays text-only.

Tests should check four things. With the flag off, items carry no image callback and the list behaves as before. With it on, each key is made only once even when the list asks repeatedly for the same item. Switching neighborhood clears the cache and hands out fresh keys. Notifications from the selected list are left unhandled.